Every refresh replays all the plans over years of draws from the start, even when the only thing new is a few added draws. A refresh that only adds draws should carry the last plan results forward, so it stays quick and gives the same answers as a full evaluation.

Today, EvaluatePlanInto fills a PlanResult whose vectors keep their room. A caller that replays the plans on every refresh therefore takes no new memory, but it still walks the whole DrawHistory each time. That saves allocation, not work. When a refresh only appends draws, nearly all of that walk repeats what the last result already holds. So I am adding a continuation entry point that takes the last result and moves it on over just the new draws. EvaluatePlanInto stays the path for a full replay, and its comment should now point readers to the continuation as the way a refresh that only adds draws is meant to go. Making EvaluatePlanInto itself skip ahead silently would hide the contract that the earlier result must match the same rule, pool, tables and history prefix.

There are edge cases. If draws were changed or removed, or the rule, code count or plan periods differ, continuing is wrong and a full evaluation is needed. On an exception, `result` holds nothing of use, so the next refresh must not continue from it. A test should pin down that continuing over added draws gives exactly the result a fresh EvaluatePlan gives on the full history, including when zero draws are added. In the window, freed memory is now also returned after every twentieth run, probably because small continuing runs no longer write a box whole. That timing is worth a look too.